When the program runs in another language, parts of it still show in English. The fixed choices in the quality-level and audio-channel boxes ("Normal Quality", "2 channels, Stereo" and so on) and the product description in the About box are never translated. The About description is also out of date: it should mention MP4 with H.264 or H.265 and M4A. Those names and that sentence should appear in the user's language, while stored settings keep their current values. The clickable link for downloading the coder is also going away, and the main window should stop handling it.

The About text in MainWindow::AboutText is one QStringLiteral holding both the bold product name and version and the description sentence. Because it is a literal and not passed through tr(), the sentence never reaches the translation files. The version placeholders go through arg() after HTML escaping. I will split it in two: the heading stays a literal with the escaped name and version, and the description becomes its own tr() string with the new format list. I escape the translated text with toHtmlEscaped before wrapping it in a paragraph, so the translation itself carries no markup and a translator cannot break the HTML.

The option names are a different case. The lists store "Low Quality", "1 channel, Mono" and the rest as the actual option values, so translating them at the source would change what gets saved. I will mark them with QT_TRANSLATE_NOOP under the "OptionNames" context and translate them only where OptionComboBinding fills the box. That happens only for non-editable combos. Editable combos hold free values, which must appear exactly as stored. Items with no translation, such as the trailing "2" and "1" entries, pass through unchanged. I still need to check that pullSelection and the writing back of the chosen item work by index or by the model's own value and do not compare against the combo's displayed text. Otherwise a translated label would stop matching.

In eventFilter, the coderLink branches for the key press (Return, Enter, Space) and the left-button release call openCoderDownload. With the link going away, both branches go, and the caption check for powerOffCaption and showFolderCaption becomes a plain if. The member and the openCoderDownload slot probably need removing elsewhere too. The translation test should bind a plain combo to the profile list after FillAll and check that item 2 reads as the localized "Normal Quality" for each locale, falling back to English for an unknown locale.